Several desktop drawing tests each carry their own copy of two pieces of setup. One reads the embedded Ubuntu-C font and builds a 20-point face. The other replays a DrawList onto a software renderer over a black background. The copies are identical and drift-prone: a new DrawOp kind or a change to how fonts load means editing every test file by hand. I want these tests to load the game font and render draw lists through one shared test helper, so they stay consistent and the test files stay short.

Today the kept-picture fixture reads "font/Ubuntu-C.ttf" through EmbeddedResources in SetUp and turns the bytes into a face with FontFace::FromBytes(bytes, 20, true). Its static Draw walks the DrawList, sets blend and colour per op, and switches on DrawOp::Kind. Cls clears with the op colour, Rect and Line draw, Text sets the font and draws the string, and Image is skipped. OnBlack opens a SoftwareRenderer at kWidth by kHeight, calls Draw and returns the back buffer. The scroll-plan test has the same loop inlined in its own OnBlack, and the draw-list test repeats the font loading. That triplication is the whole problem.

I'll add a small test-support header and source that offer a game-font loader, a draw-ops replayer taking any SoftwareRenderer, and a drawn-on-black helper taking the dimensions. Width and height stay parameters because each fixture keeps its own kWidth and kHeight. I could have moved only the loop and kept the font code local, but the font setup is duplicated just as much. I keep the fixture's own Draw as a thin forwarder, since other tests in the file probably call it directly on a renderer they already hold. The EmbeddedResources and FontFace includes go away here, because nothing in this file names them once the font comes from the helper. The helper also needs to be in the test build target, which still needs a look.

The helper has to keep the exact behaviour: blend and colour are set before every op, Cls uses the op's colour as the clear colour, and Image ops still draw nothing. If loading fails, GameFont returns null and the existing ASSERT_NE checks still catch it. The refactor adds no new tests. The existing pixel comparisons are meant to pin it down by passing unchanged.